Several of the test sources have drifted from the formatting the rest of the code follows. Include blocks are out of alphabetical order. Long registry calls and string concatenations are wrapped at a narrower width than the configured column limit. One thread lambda crams two statements onto a single line. Because of this, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. Bring these test files into line with the project's formatter output, with no behavioural change, so that later edits produce clean, focused reviews.

The platform test file sorts its includes with "platform/win32.h" ahead of "platform/testing/scoped_machine.h", which is not lexical order. The halvex folder tests have the same problem, with the tools support header listed before "platform/utf.h". Expressions such as the RegCreateKeyExW calls, the wide-string path built from L"Software\\Spelling\\P", and the EXPECT_EQ on the count of 'A' marks are broken early, as though the column limit were narrower than the one the formatter now uses. The LastError test's lambda puts EXPECT_EQ and SetLastError on one line.

None of this is a bug. It is just the formatter disagreeing with the checked-in text. The fix that fits best is to run the project's configured formatter over the affected files and accept what it produces. Hand-tweaking a few lines would leave other spots out of step and let the drift come back. Changing the formatter settings to match the old wrapping would fight the style the other files already follow.

I need to watch a few things in the formatted output. The spellings array in the MachineFolder test gets packed into columns: folder, link and the double-slash variant on one row, then folder + "/" and link + "/". That looks a little odd, but it is the formatter's bin-packing of a braced list with a trailing comma. Every element and its order must stay the same, because the test relies on each spelling naming the same machine. Reordering includes is only safe if the headers don't depend on each other's order. I'll rebuild to confirm that scoped_machine.h compiles ahead of win32.h and that utf.h compiles ahead of the halvex support header.

The same pass touches the other test sources too. These include the Caddow shell-extension tests, with their KeyExists, SetText and GetProcAddress casts, and the halvex folder tests, whose long path literals and the _Exit ternary get rewrapped. It also reaches the local-software service source: the RegEnumKeyExW loop, the all_of lambda in IsSystemUpdate, and the structured-binding loop in ScanSoftByName. Those should be purely whitespace as well, and I should check that no token moves between lines in a way that alters meaning. Splitting string literals is the main case to check, and here none of them is split; lines break only between tokens.

No new test is needed. The existing suites are the check: the spelling test's per-child writes, the F/A mark counts and the per-thread LastError expectations must all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.